The simulated handset's phone book accepts almost any write entry request. A name that is too long comes back as the generic "invalid memory" error. Numbers of any length are stored. An empty entry is kept as though it were real, and a memory never fills up. The simulator should refuse writes the way the phone does: name too long, number too long, memory full. A write with no name and no number should empty the location. This lets the new Write All feature be tested against realistic refusals.

Today `Memory` knows its `capacity` and its sorted `entries`, and besides `used` and `free` it has only `at` and `put`. `write_entry` refuses an overlong name with `kErrorInvalidMemory` and otherwise always calls `put`. It has no cap on number length and no way to empty a location. `free()` is based only on `capacity`, and nothing stops a write into a new location once every slot is used. Some phone memories share their space with other data and can hold fewer entries than they have locations, so `capacity` alone is not enough to decide "full". I'll add a `storable` count, where 0 means one entry per location. `full()` compares `used()` against the smaller of `storable` and `capacity`. I'll also add `erase(location)`. I'm adding per-memory digit limits: 48 for the phone memory and 20 for the SIM. The refusal codes 0x7A, 0x7B and 0x7C go next to the other message constants in sim/message_types.h. I'm also rewording the comments on 0x74 and 0x7D so they no longer claim to cover an overlong name.

A few edge cases matter. Overwriting a location that is already occupied must succeed even when the memory is full, so the full check applies only when `at(location)` is null. A write with both name and number empty erases the location rather than storing a blank entry. Tests should pin down the following. Each refusal code fires at exactly its limit plus one. A write at the limit still succeeds. The full refusal respects `storable`. A replacement into a full memory succeeds. An empty write frees a slot.